Connecting with an empty workgroup file name is accepted today, and so is opening an outside file that way. The account named at login then goes unchecked. The system always names a workgroup file, so an empty name should be refused with the usual provider error and general login message.

Right now `Connection::Connect` hands `vstrSystemDataBase` straight to `BuildConnectionString` and opens the shared connection. `RecordsetExternObject` does the same with `mstrMyFisierMdwAccess`. When that name is empty, the data layer skips the account check, so the connection goes through. An empty name never happens in normal use, so I treat it as a missing workgroup file rather than a pass. I could fall back to some default workgroup path, but that would hide a caller mistake.

I'm adding a small helper that raises `errors::kProviderError` with the workgroup-missing text. I call it at the top of both entry points. In `Connect` the call goes inside the existing try. That way the failure probably reaches the caller through the same handling as other login failures, which the test expects to show `kGeneral`; I still need to check that the catch really rewrites the description. I'm not putting the guard inside `BuildConnectionString`, since other callers of it may legitimately build strings without that part. The guard only looks at an empty string, so a name made only of spaces still passes through.

The login test should pin down both the error number and the general description for an empty workgroup name. It should also show that a normal `Connect` afterwards still succeeds, proving no connection was left half-open. The recordset test just needs a nonzero error when the workgroup name is empty.